Nothing tells the user when a scheduled task finishes while the main window is hidden or not being watched. The tray should report task runs, and clicking a report should open that task's log. Opening a log should count as having seen the run.

Right now CMainFrame sets up the tray icon, the tray menu and the clock timer, but nothing watches task runs. The only way to reach a log is CTasksViewCommands::ViewLog, which works on the current selection. I'll add a RunMonitor that CMainFrame owns and builds from the core and the tray. It gets a Refresh call on every m_clockTimer timeout, so I don't need a second timer; the clock already ticks every second. A tray report has to open a specific task, not whatever row is selected. So ViewLog gets split, and the new ViewLogOf(int row) does the real work. ViewLogOf checks the row against Tasks().Count(), because the list can shrink between the report and the click.

ViewLogOf emits logOpened with the task's TaskKey, and the monitor takes that to mean the run has been seen. This covers logs opened from the menu as well as from the tray. I use TaskKey and not the row because rows move. Tests should check three things. A row out of range opens nothing and emits nothing. Opening a log emits the right key. A report request opens the matching task's log.